Sprite blits drawn at half alpha (alpha mode -128) are slower than they need to be. Every row goes through the general per-pixel writer path, and the alpha-mode choice is made again for each row of each blit. Half-alpha drawing of plain, stretched and turned sprites should take the fast row blend wherever it applies, including whole vectors of pixels on machines that have them. The output must stay bit-identical to the multiply for every channel value, every alignment and every leftover tail length, with or without key pixels.

Today PutRow is an inline helper in the header. For every row it checks gDisplay.alphaMode: zero goes to StoreRow and anything else goes to WriteRow. DrawPart, DrawStretched and BlitTurned all call it per row, so the branch repeats inside the loop. Any blend, half alpha included, goes through WriteRow, which probably dispatches per pixel through the writer. A dedicated BlendRowHalf already exists, but these paths never reach it directly.

I'll replace PutRow with a RowFunction pointer type and CurrentRowFunction(), which the caller runs once before the row loop. It returns StoreRow when alphaMode is 0. It returns BlendRowHalf when the writer is WritePixelAlpha and the mode is -128. In every other case it returns WriteRow. I'm choosing a function pointer picked once over keeping the inline branch and adding a third arm, because each blit's mode and writer can't change mid-loop. Hoisting the choice keeps the per-row cost to one indirect call. The pointer's signature matches StoreRow, WriteRow and BlendRowHalf exactly, so no adapters are needed. All three call sites, plus the using-declarations in the turned-sprite file, switch over.

BlendRowHalf also gains a front stage, BlendEights, that handles whole 8-pixel vectors in 16-bit lanes using unaligned, may_alias loads. The existing pair loop then takes the remainder. That makes the tail length matter: anywhere from 0 to 7 pixels can reach the pair code, at either word alignment. The test should therefore sweep trim from 0 through 9 rather than just 0 and 1. It keeps both source and destination offsets and both key settings, and still compares against MultiplyHalf for every channel pair.